The finite-difference Jacobian in the linear Taylor solver uses plain central differences at a single step. That is often not accurate enough, and the solution can drift from the least-squares answer. We want a more accurate derivative estimate, even if it costs more function evaluations.

Today, when no analytic Jacobian is available, the solver estimates each column by central differences: it evaluates the function at x0 plus and minus a step for each parameter. The test with three parameters counts 8 evaluations: x0, two per parameter, and the new point. Central differences carry a truncation error of order h squared, which limits how close the solution gets to the true least-squares result. I want to also take central differences at h / 2 and combine the two by Richardson extrapolation. That cancels the leading error term and gives a fourth-order estimate, while reusing the same central-difference machinery. Shrinking h alone would trade truncation error for round-off, so this looks like the better option.

The cost is four evaluations per parameter instead of two. For three parameters the count becomes 14: x0, twelve shifted points, and the new point. The test must pin that exact number, and it must still match the expected solution and the squared residual within kForwardDiffTol. The rank-deficient case probably needs a look too, to see whether it counts evaluations.